The endpoint-table helpers, the service-name type and some low-level file and clock utilities sit in the application namespace. Modules that only build URLs or write files must therefore depend on the application layer. They should move to a lower shared layer, with every caller's behaviour unchanged.

Today `secure_url` takes an `app::Service` and calls `app::endpoint_url` on the real base plus the path. It returns the URL if it starts with "https://". If the service was overridden via `app::endpoint_overridden` and the URL is loopback http, it also returns the URL. Otherwise it throws the builder error. Nothing about endpoints is application-specific, so I am moving `Service`, `endpoint_url`, `endpoint_origin` and `endpoint_overridden` into a `base` namespace. The same goes for `write_file_atomic`, `path_utf8`, `clock`, `sleep_for`, `is_safe_file_name` and `versions_dir`. Config loading such as `app::load_config` stays where it is.

I am not keeping forwarding aliases in `app`. Renaming every call site keeps one spelling and makes missed callers fail to compile. In this function only the qualifier changes, and the https and override-plus-loopback logic stays exactly as it is. The update, Modrinth, CurseForge, Fabric, Mojang-meta, web-probe and studio-source callers need the same rename, and probably other callers do too. The existing tests should still pin down three cases: an https URL passes, overridden loopback http passes, and non-overridden http throws.